When a pooled connection turns out to be dead after the request has gone out, the HTTP transport lets libcurl send the whole request again on a new connection. A report or a credential request can then reach the server twice, and the server may already have acted on the first. The transport must send each request once. When the connection closes before any answer, the call should fail with a clear message saying the request was not sent again. Separately, an answer whose head stops partway, or that gives only a status line, is still treated as an answer with that status. Any such answer should count as no answer.

Today perform() hands the request body to libcurl as a buffer: it sets CURLOPT_POSTFIELDS to the body data and CURLOPT_POSTFIELDSIZE_LARGE to its length. It uses CURLOPT_POST for POST and CURLOPT_CUSTOMREQUEST for every other method. Because the body sits in a buffer, libcurl can always rewind it. So when a reused connection dies after the request was written, libcurl quietly retries the whole request on a fresh connection. For requests that file a report or ask for credentials, that second send may be acted on a second time.

I want the body to reach libcurl through a read callback and set no seek callback, so libcurl has no means to rewind. The Exchange struct already travels to the write and header callbacks. It can also hold a string_view of the unsent remainder, and on_read copies from that view, up to the size libcurl asks for, and drops the copied prefix. With no way to rewind, libcurl gives up and returns CURLE_SEND_FAIL_REWIND where it used to retry. I map that code to a fixed message, kNotSentAgain, declared in the header so callers and tests can compare against it. Another way would be to turn off connection reuse entirely, but that throws away pooling for every call just to guard the rare dead-connection case. Making the body non-rewindable targets exactly the retry.

I set CURLOPT_POST for every method and add CUSTOMREQUEST only when the method isn't POST. This way every request sends a body of known length, an empty one included, and the method only changes the request line. An empty body makes on_read return 0 at once, and that is fine with POSTFIELDSIZE set to zero.

The second problem is how a head is judged. The code now sets head_received from status >= 200, but libcurl learns the status from the status line alone. A connection that closes inside the header lines, or a stall right after "HTTP/1.1 503 X", then looks like an answer that has a status. I track final_head_ended in on_head: it becomes true when a bare CRLF or LF line arrives while the head being read is not an interim 1xx one. The exchange fails if rc is not OK or that blank line never came. head_received is then the flag itself, with one exception. An answer refused as AnswerTooLarge while its head was read, such as an announced length above the cap, keeps its status when that status is at least 200, as it does today. The status is zeroed whenever head_received is false. If rc is CURLE_OK but the head never ended, the message is kHeadCutShort. Limit texts still take priority over both.

Other pieces have to change too. The header documents the send-once rule and the two new message constants, and the Failure comment now says the whole head must arrive. The test server needs a drop option that closes the connection right after the interim text, so the tests can script a cut head and a dead pooled connection.

The tests should pin down several cases. A first call opens a connection that the server answers, and on the reused connection the server reads the second request and closes without answering. That call must fail with code 7 and the kNotSentAgain text, and the server must record exactly two requests, not three. This holds for both a report and a credential exchange. A head cut inside a header line yields kHeadCutShort, and an oversized header line yields libcurl's own error; every kind of call should treat both as no answer. A status line followed by a stall should end under the low-speed limit as a plain client error, with no HTTP status.